The gauges page does too much work on every timer tick. Each tick repaints the whole page, and every analogue dial redraws its face, ticks, labels and colour bands from scratch, although none of these change between ticks. Only the needle and the status line move. With several dials running, this wastes CPU and can make playback stutter, especially on high-DPI screens. Ticks should redraw only what changes, and the dials should look the same as now. The status line must stay correct and must not leave stale text behind.

Right now `PaintDialFace` handles digital gauges first. For an analogue dial it calls `ComputeDial` with the gauge's live state and sample count. It then paints the outline, face, ticks, labels and bands with antialiasing, and at the end it draws the status line at `g.statusAnchor`, which the comment puts below the gauge's rectangle. `PaintGauge` calls this and then the needle. On the page side, `OnPageTimer` calls `update()` on the whole widget, and `paintEvent` fills the entire rect black before repainting every gauge. So each tick rebuilds the full dial geometry and strokes every arc and label, for every dial, even though only the needle and the status text depend on time.

My plan has two parts. The first splits the face into a static part, which depends only on the `SGaugeLook` and the rectangle, and a dynamic part, which is the status line. The static part goes into `PaintDialStatic`, which calls `ComputeDial` with `EGaugeState::Stopped` and zero samples. State and sample count should only feed the status text, but I still need to confirm that nothing else in the static drawing reads them. The second part is a small per-gauge `CDialFaceCache`. It renders that static part once into a `QPixmap` and keeps it until the look, width, height or device pixel ratio changes. To compare looks I give `SGaugeLook` and `SBand` defaulted `operator==`. Then I don't have to track a dirty flag through every setter that touches the look. The page window holds one cache per gauge slot in a `std::array` sized `kMaxGauges`.

I could just cache the whole `SDialGeometry` and keep stroking it. That saves the trigonometry but not the painting, and the painting is most of the cost. A pixmap cut to the gauge rect is the bigger win. I fill it with black, not transparency, because the page behind a dial is black. An opaque pixmap is then a straight copy on each frame with no blending. For high-DPI, I size the pixmap at `ceil(width * ratio)` by `ceil(height * ratio)`, with at least one pixel on each side, and I set its device pixel ratio so `drawPixmap` places it at logical coordinates. I read the ratio from the painter's device, and use 1.0 if there is no device. Moving the window to another screen then rebuilds the face on its own.

The status line now has to sit inside the gauge rect, in its lower-left corner. The timer will only invalidate the union of the gauge rects. Text drawn below a rect would lie outside the repainted region, so it would be clipped or left stale. Its text comes straight from `StatusText(gauge.State(), gauge.SampleCount())`, and I still fill its box with black so a shorter string fully covers a longer one.

Edge cases. Digital gauges skip the cache and keep the old path. A null cache, or a zero-sized rect, falls back to painting directly. In `OnPageTimer`, if there are no gauges the dirty region is empty and no paint event will arrive. I still have to call `model_->FrameDrawn()` there, or playback would stall. `paintEvent` should fill only the rects in the event's region. `UpdateSlider` should stop calling `setRange`/`setValue` when nothing changed, since each call can schedule a repaint of its own.

Tests should check a few things. The cache should return the same pixmap when called twice with an equal look, size and ratio, and should rebuild when any one of them changes. The status text should still match `StatusText` for each state. While I'm in the dial geometry, labels on a scale crossing zero, such as -2 to 2 with one decimal, should read "0.0", not "-0.0".